When a step in the Qt host tests goes wrong, the test hangs instead of failing. If a step misses a button, or a condition quietly skips the final click, the modal dialog or wizard stays open and nothing reports it. Looking up a widget by name on a wizard can also return a same-named control from a page that is no longer shown. The list double-click relies on pointer geometry. I want these tests to fail with a clear message when the window is left open, to act on the page actually on screen, and to assert wizard state rather than hope for it.

Today WhenShown queues a zero-delay timer. The timer processes events, takes QApplication::activeModalWidget() and hands it to the steps, and that is all. If the steps don't close the window, the modal loop the test is waiting on never returns, so the run just hangs with no report. The wizard case makes this worse. It clicks finish only if it is visible and reads "Done", so any mistake in the routing quietly skips the click and leaves the wizard open. I'll keep the window pointer and let the steps run. Then I'll process events so a close they started can finish, and if the same widget is still the active modal, I'll record a non-fatal ADD_FAILURE and send it Escape. I'm relying on Escape cancelling these windows as it does for a standard dialog, which I should confirm for the wizard. A null window skips the check.

Find has a separate problem. findChild returns the first descendant with that name, and a wizard keeps the pages it has already shown. Names like ctl_300 or the wizard buttons can match something on a hidden page. The third wizard case already works around this by looping over findChildren and checking isVisible. I'd rather fix it once in Find: return the first match that isVisibleTo(window), and otherwise fall back to findChild, so lookups on plain dialogs behave as before. isVisibleTo is better than isVisible here because it ignores whether the top-level window itself is mapped yet. With that in place, the loop in that case collapses to a single keyClicks on the found edit.

In the wizard finish case I'll turn the guard into assertions. The finish button's text should equal "Done", wizard_next should not be visible on the last page, and then finish is clicked unconditionally. A wrong route now fails on those expectations, and if the window still doesn't close, the Escape fallback stops the hang.

For the list, QTest::mouseDClick at the center of visualItemRect depends on layout and viewport geometry being settled. That is probably fragile when the timer fires this early. What the test cares about is the host reacting to a double-click, so I'll emit itemDoubleClicked on item 2 directly. A test should pin down that a step leaving the window open produces a failure and not a hang, and that the wizard's last page shows "Done" with next hidden.